Today a batch run only knows how to issue, consult and cancel notes. A row made to replace a note that was already issued goes out as an ordinary RPS. The city never learns that it substitutes the old note, and the old row is never marked as replaced. The batch run should send such a row as the substitute, by whatever route its city uses. It should refuse, before sending anything, a city that does not support substitution or a note that can no longer be replaced. Once the city returns the new note, it should record the replaced row as substituted.

In Lote mode, RunMode always goes to RunPhases. Nothing on the run tells it that a row replaces a note, so the substitute's link never reaches the sending phase. Prepare can load that link from the store's new Substitution query into an optional member, and RunMode can branch to a separate RunSubstitution whenever the link is present. I keep it a separate path so that the generate, sign and send phases of ordinary rows stay the same. RunSubstitution reuses the same phases, but the send goes through the city's substitution route. For ABRASF that is SubstituirXml, since the XML already exists at that point. For the national route the DPS probably carries the substitution data instead.

CheckSubstitution has to refuse up front, before anything is read or sent, a city without a route and a note that can no longer be replaced. SendSubstitution should pass the answer through SubstitutionRefusal and stop with its message when that is non-empty. MarkReplaced then calls WriteSubstitution, which commits on its own so that the replacement sticks even if the run fails later. Tests should pin down three things. A refused answer, whether empty, -1, or a MensagemRetorno, leaves the old row unmarked. A retry after a lost answer still marks the row once the consult returns CompNfse. A city without substitution stops before any send.